The scripted dialogs source is formatted inconsistently with the rest of the code. It binds `&` and `*` to the variable name instead of the type. It spreads one-line helpers such as `quoted` and `pickDate` over four lines. It also lets several signatures and `m_log.push_back` calls run past the column limit. Any future edit that runs the formatter therefore drags in unrelated whitespace churn. I want this file, its header, the Qt dialogs and the tests brought to the project's house style, with no change in behaviour, so later diffs show only real edits.

Right now this file places pointer and reference markers next to the name, as in `const std::string &text` and `const char *answerName`. The header, the Qt dialogs implementation and the scripted-dialog tests do the same. Short helpers such as `quoted`, `pickDate` and the Qt `qtDate`/`modelDate` take a full braced body over several lines. Some declarations and log-building expressions run well past the column limit, for example the `inputBox` and `pickDateLive` signatures and the `openFile` and `openWithDesktop` log lines. None of this is wrong, but it does not match the formatting the project now wants. Anyone who runs the formatter over one of these files gets a large whitespace diff mixed into a small real change.

The fix is a pure reformat. Every `T &x` becomes `T& x` and every `T *x` becomes `T* x`, including the `std::function<void(const Date&)>` parameter types and range-for bindings such as `const auto& message`. Functions whose body fits on one line collapse onto it. `template <typename T>` joins the `take` declaration. Over-long signatures break after the opening parenthesis with the parameters indented on the next line, and long `push_back` arguments wrap the same way. I want the formatter to do this rather than edit by hand, so the result is reproducible and the next run is a no-op. Reformatting only the lines I touch would leave the file half in each style, which is the problem I am trying to end.

Formatting a declaration in the `.cpp` means the matching declaration in the header has to be formatted the same way, so I do the header alongside. The `override` signatures for `message`, `inputBox`, `openFile`, `pickDate`, `pickDateLive`, `showHelp`, `openWithDesktop` and `saveFileAs` all change, and so do the record accessors such as `messages()` and `log()`. The Qt implementation and the test file are in the same family and get the same treatment. There are probably other sources in the project with the old style, and they still need a look. I keep this change to the dialog code so it stays reviewable.

What needs care is that nothing semantic moves. The strings appended to `m_log` are what tests compare against, for example the `question "Save?": ... -> Yes` form documented in the header. Wrapping a concatenation across lines must not alter a literal, drop a space, or change how the `+` chain and the conditional operator group. Default arguments such as `defaultText = {}` must survive the rewrap in the header. The `take` template keeps the same signature and fallback behaviour. The empty constructor body in `QtDialogs` becomes `{ }`, which is fine.

I check that nothing inside a string literal or comment is touched. The header comment's example lines have spacing that matters for readers, so they need to come through unchanged. A formatter only moves whitespace outside literals, but I still read the result to confirm no line was merged in a way that hides intent.

For tests, no new assertions are needed, since behaviour is meant to be identical. The existing parameterised answer cases, the input and file queue test, the date cases and the log expectations should all pass unchanged. That is the evidence that the log text and queue semantics are intact. A second formatter run over these files should report no differences, which confirms the style is settled.